The remote store tests race for pupils who were never added to the classroom. A race upload now has to carry each racer's proof from the server, and for a pupil with a password that proof only exists once the pupil has been added. The tests must set up racers the way the game really does, or they stop reflecting real use.

Right now the race tests in the RemoteStore fixture call addAndEnter and then race("Ann", 40.5) straight away, and the offline test also races without ever adding a pupil. No pupil list is ever saved. The client now keeps a token per pupil instead of the pupil's password. It gets that token only in sendPlayerChanges, by calling /api/pupil/check right after /api/pupil/add for a pupil who has a password, and sendRecords sends those tokens as racers next to the records. With no pupils saved, Ann has no token and the race is probably refused.

I will add a fixture helper that builds the player list as the player menu would: Ann with the password "cat", and Bob and Cy with no password. It then saves the list through GameStore.savePlayers and asserts that the save works. Going through the real save path, rather than putting a token into the client by hand, also tests how the token is obtained. Both race tests call the helper after entering the classroom. In the offline test it has to run before online is set to false, so that the pupils and Ann's token are on the server before the race has to wait. The tests should show that a saved race for Ann still comes back to a classmate. The race times may also need a look against the new plausibility check on the server.